The rotated caption on the side-bar buttons is drawn in one fixed colour. When a checked or pressed button goes dark, such as the port-set button that opens the robot page's port tree, the caption becomes hard to read. It should take the button's label colour for each state, so it stays legible.

Right now paintEvent draws CE_PushButton from the initialised style option. It then translates to (15, 50), rotates by -90, and DrawCaption calls painter.drawText at minus the bounding rect's centre. drawText uses whatever pen the painter has, so the style's state-dependent label colour never reaches the caption. A pressed button paints a dark bevel under dark text. I could choose a palette colour myself based on isChecked or isDown, but that would copy style logic and could disagree with the real label. Instead I'll let the style paint the caption as a CE_PushButtonLabel. DrawCaption takes the QStylePainter and a copy of the option, so the header signature changes.

In that copy I set the text to the caption and clear the icon. I set the rect to a box sized by horizontalAdvance plus 2 by the font height, centred on the rotated origin so the placement stays the same. I set fontMetrics so the style measures with the caption font. An empty caption should skip the rotated draw entirely. A test should grab the checked pushButton_PortSet and require text contrast of at least 4.5.